When a table that a tool must rewrite is open somewhere else, each tool reports it in its own words. The authorization-calendar rebuild even says "Cannot read AUTH_TOT of …". Users should get one clear wording from every tool: what failed and where, that the table is open elsewhere, where to close it, how to try again, and that the table was left unchanged.

Today the master-accounts move catches xbase::TableInUseError and builds its own sentence. It adds "Close it where it is open (Browse Files, another account list) and run the list again" to the error's what(). The calendar rebuild has no such catch, so a held AUTH_TOT falls into the generic std::exception handler and comes out as "Cannot read AUTH_TOT of <folder>: …". That is misleading, because the read itself was fine. Each new caller would invent yet another wording. I'd rather declare one helper next to TableFileCopies, openElsewhereRefusal(failed, holders, again). Every tool would pass only what differs: its failure clause, any extra holders, and its retry phrase.

Browse Files and "the other program that has it" are always named. When holders is empty, no stray "in " should appear. In the calendar rebuild, the TableInUseError catch has to come before the std::exception catch, and the rebuild needs one `failed` string reused by every branch. Tests should check the full wording with and without holders, and check that "Cannot read" no longer shows up.